Rebuilding a data file is slower than it needs to be. Both passes read every record, yet pages come in one fault at a time, and clearing the journal costs a flush of its own. The rebuild should run faster without weakening crash recovery.

Today build() takes the exclusive lock and runs rebuildRecords, then rebuildKeys. Only the key sort asked the system to populate the record area ahead of time, so the records pass still faulted in page by page. I want to populate the whole mapping once, right after locking and before both passes, through a whole-file hint on OsFile. It is only advice, so it needs no error handling and is a no-op where MADV_POPULATE_READ is missing. The sort's own call can then go.

rebuildRecords also zeroes the journal and flushes at once, before the counters change. Dropping that flush lets the zeros reach disk with the later counter flush, which is probably the one further down. I still need to confirm that a flush actually follows. If the counters land first, any journal entries left are older than them and count as stale. I must check that replay really ignores such entries. A test should crash between the two writes and confirm that reopening replays nothing.